The source tree's formatting has drifted. Some long calls and ternaries sit on one overlong line. Others are wrapped by hand where they would fit. Include order and trailing-comment alignment also vary from file to file. In the chart window code this shows up in the open-file dialog call, the chart style selection, the print failure message and the single-shot close connection. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In the chart window, formatting is uneven. defaultOpenChooser splits the QFileDialog::getOpenFileName call over two lines even though it fits on one. In applyOptions, the nested ternary that picks OhlcBars, CloseLine or Candles runs past the column limit on a single line. In print, the showFailure call puts a long conditional on the same line as the message. In openChartWindow, the lambda passed to QObject::connect with Qt::SingleShotConnection is squeezed between its arguments in a way the formatter would not produce. Other files show the same drift: misordered includes, one-line case labels, hand-aligned trailing comments and odd initializer-list wrapping.

I am reformatting to what the formatter itself emits rather than fixing these spots by hand. That way the result is stable, and rerunning the tool later changes nothing. So I accept its choices even where they look a little unusual. Examples are the aligned nested ternary, the connect call broken so that its first three arguments share one line while the lambda and the connection type sit on their own lines, and trailing comments no longer padded to a shared column.

Every edit must be whitespace or line breaks only, plus include reordering. Reordering includes is the one place where behaviour could in principle shift, if a header relied on something an earlier include pulled in. The swapped QTextCursor/QTextBlock pair and the moved help_window.h include probably do not, but the build should confirm it. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.